On the ECU reprogramming page, the state a finished run shows on its menu row (for example "Complete") does not last. Opening and closing the history, or tapping another package and then coming back, rebuilds the menu rows, and the row goes back to "None". Afterwards the technician cannot tell how the last run ended. The finished run's row should keep showing its last reported state whenever that package's menus are shown again. If the package is deleted and stored again under the same number, its rows should start afresh.

Today updateReprogrammingState writes the state only into m_currentContentsItem, the live menu row widget. Whenever updateContentsList refills the contents list, the rows are rebuilt and start at "None". Nothing remembers what the run said, so its result is lost. I will keep the last report on the page in a small private struct: path, menuId, elapsedTime, totSize, curSize, msg1 and msg2. I fill it from m_manager.currentRequest() each time a state arrives. At the end of updateContentsList I replay it onto the row whose getMenuId matches, but only when the selected package's path equals the stored path. That keeps another package from showing the state. I could instead store a state inside each row or in the manager's ReprogInfo, but only one run happens at a time, and the page already owns the display, so one record is enough.

Stale data is the edge case. When updateList refreshes and the path is missing from reprogInfoMap, I clear the record. A package that is deleted and reloaded then starts at "None". The test runs a menu to "Complete" and opens and closes the history. It checks that row 1 still says "Complete" and row 0 says "None". It then switches packages and back, checking "None" on the other package and "Complete" again on return. Finally it deletes sd/1, stores it again, reloads, and expects "None".